The endpoint header and its neighbouring sources and tests do not all follow the project's formatting style. Access specifiers sit flush at column zero where the rest of the code indents them. Some declarations are wrapped even though they fit within the line limit. Trailing comments are aligned inconsistently. Test files include their own header in the middle of the include block. This makes running the formatter over the tree produce unrelated churn in every later change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or interfaces.

In the endpoint header, every class writes `public:` at column zero, and CCyUSBEndPoint also writes `protected:` there. That covers CCyUSBEndPoint, CCyControlEndPoint, CCyIsocEndPoint, CCyBulkEndPoint and CCyInterruptEndPoint. The configured style wants them indented two spaces inside a four-space class body. CCyIsocEndPoint::BeginDirectTransfer is also split over two lines, although the whole declaration fits on one. BeginBufferedTransfer, with its longer name, still has to wrap. None of this is a code problem. The formatter simply disagrees with the hand layout, so anyone who formats a touched file gets these hunks mixed into their real change.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. The same pass touches other files. The firmware download header gets its result-code comments realigned, and DownloadToRam is joined onto one line. The endpoint and firmware download tests get the same indentation fixes and rewrapped lines. They also get their own header moved to the top of the include block, which the include-ordering rule wants.

The test files also pick up PrintTo overloads for PacketCase and RequestTypeCase, along with an `<ostream>` include. These make parameterised failures print readable values instead of raw bytes. That is a small test-only addition and does not touch the library. Nothing in the header changes meaning: the same virtual overrides, the same member defaults such as TransferMode = 1 and IsIn = false, and the same descriptor size constants. The check is that the whole suite builds and passes unchanged, and that a second formatter run yields no edits.